Controls and window layers each carry their own copy of the same input cleanup: dropping the global key focus and mouse capture when taken down, and making both input singletons forget them when destroyed. The copies can drift apart. This cleanup should live in one shared place so both classes behave the same.

Today CTgxControl::TakeDown and CTgxWindowLayer::GiveUpInput both fetch CTgxKey::Instance(), compare GetFocus() with the object cast to CTgxKeyListener, call ClearFocus on a match, then release the mouse capture if CTgxMouse::IsCaptureTarget says the object holds it. Both destructors also repeat the same pair of null-checked ForgetListener calls on the mouse and key instances. I plan two free functions next to CTgxKey, declared in its header. Each takes separate key and mouse listener pointers, because a class derives from both listener bases and each call site can pass this twice. I prefer this over a shared base class, which would reshape the class hierarchy for a few lines of code.

The forget helper checks g_pMouse and g_pKey for null, because destructors can run after a singleton is gone. The give-up helper relies on CTgxKey::HasFocus and IsCaptureTarget. HasFocus probably handles a missing key instance, but I need to confirm that before I dereference g_pKey. The order stays mouse then key for forgetting, and key then capture for giving up. Tests should check that taking down a control or layer that holds both focus and capture clears both. They should also check that destroying one after the singletons are torn down does not crash.